Captions on the editor's controls get cut off. When a name is a little too long for its slot, it is curtailed with an ellipsis, even when squeezing it slightly would make it fit. On LED switches the caption area is also computed as running past the control's right edge, so the cut happens in the wrong place. Captions should stay whole where they can: a name that is only slightly too long should be drawn narrower to fit. Only a name far too long should still be cut short.

Today DrawText lays a caption out with addCurtailedLineOfText using CalibriOf(fontHeight) at its normal width, limited to the area's width, with curtailing turned on. Any overshoot, however small, becomes an ellipsis.

In the LED-switch branch of paint, the caption rectangle starts at Scaled(32), but its width is the full Scaled(m_Width). Because the width is counted from that start, the caption's limit extends Scaled(32) past the control's right edge. So the curtailing test is checked against room that does not exist. I'll make the width the control width minus the LED offset.

For the fit itself, I'll measure the string with getStringWidthFloat and compare it with the room. When it overflows, I'll set a horizontal scale of room over needed, but not below a floor, a new kNarrowest of 0.75. Below that share the glyphs get ugly, so curtailing still takes over. I'm keeping addCurtailedLineOfText instead of replacing it, so the too-long case keeps its ellipsis. I'll skip scaling when room is zero or less to avoid dividing into a meaningless or negative scale. The font already comes from the cached family lookup, so copying it and setting the scale is cheap. Justification is unchanged: justifyGlyphs still places the narrowed run in the area.

A test should read the laid-out glyphs through a caption accessor, CaptionGlyphs on the control. It should check that a slightly long name keeps its last character with no ellipsis, that its glyphs end within the control's bounds, and that a very long name is still curtailed.